Replace All in the find bar has two problems. It sends the caret to just after the last replacement, wherever the user was working. Its message also gets overwritten: the "N replacements" text is quickly replaced by the refreshed match count, which is usually zero. The caret or selection should stay on the same text once the edits shift it. The replacement count, or "No occurrences", should stay until the next search or edit, in English and French.

Today replaceAll handles rich text by taking the matches and working out a caret by hand. That caret is the last match's location, plus the growth of every earlier replacement, plus the replacement's length. The plain-text path lets TextSearch::replaceAll build the edit and says nothing about the selection. After either path the method calls updateStatus(), then beeps or sets the count text. The count text probably gets overwritten soon after, because a pending timer on the status refreshes the live match count. The test should wait about 400 ms to prove the count survives.

My fix is to capture runner.selection() before any edit. For rich text I pass it to a TextSearch::selectionAfterReplacing helper that shifts it past the matches that come before it. For plain text I pass it into TextSearch::replaceAll so the edit carries the adjusted selection. The TextSearch side still needs checking, or adding, for both. I drop updateStatus(), stop m_statusTimer, and write the report myself: "Aucune occurrence"/"No occurrences" for zero, a singular form for one, and "%1 replacements" otherwise. The beep stays on zero.

In the existing rich-text test the caret now stays before the last x, at 8 rather than 10. A new test should check three things. A caret before "three" ends up at 8. A caret at the end stays at the end. A selected "two" stays selected as {3,3} after earlier text grows. It should also check every message in both languages and update the header comment.